The steps that ready one simulated locus's data and measure it like observed data (the AMOVA FST from the genetic-structure driver and the mean within-sample heterozygosity) are private helpers inside the null-distribution code. Other code that simulates loci cannot reuse them and would have to copy them. They should be available next to the other per-locus simulation steps, such as simulating a genealogy and reading simulated samples. The null-distribution results must stay exactly the same, down to the last bit, for both haplotypic and genotypic data.

Today this file keeps two helpers in its anonymous namespace. `prepare_data` copies `GenotypicData` onto the current samples and clears `PopGenetics::globalAllelicDB`. For genotypic data it converts phenotypes to gametes. It then rebuilds `allele_db` with room for one locus, building haplotype vectors through `build_haplovect` when the data is haplotypic and calling `build_all_vectors` otherwise. `measure_with_driver` resets `amova_res`, runs `GenStructCalculations` into a muted stream, and reads `FST`. It also takes `meanSampleHet` from the first locus, guarded by `loci.count > 0` and a null check. Neither helper depends on anything specific to the null distribution. Only their placement keeps them private.

I'm moving both bodies unchanged into the simulation-pieces source and declaring them in its header, beside `read_simulated_samples`. I'm renaming `prepare_data` to `ready_simulated_data` so it reads as the step after reading simulated samples. Copying them into each caller would let the two versions drift, and that would break the bit-for-bit reproducibility the header's comment promises. The local copies have to go entirely. Keeping an anonymous-namespace `measure_with_driver` alongside the header declaration would make unqualified calls ambiguous.

Other changes follow from this. The header needs `<fstream>` for the `std::fstream&` parameter. `LocusMeasure` must probably be declared before these prototypes, and I still need to check where it lives. The source file needs the includes for `amova_results`, `TAlleleDB`, `TLocus` and `PopGenetics`. Here, the call in the non-measured branch of `simulate_null_distribution` switches to the new name. The existing `measure_with_driver` calls should then resolve to the shared version. A test should run the null distribution on a fixed seed for haplotypic and for diploid genotypic data and check that the FST and heterozygosity values match the results from before the move exactly.